In the tool-pose cutting tests, the test that cuts poses reaching many rows in several batches builds its reference and kernel worlds by hand. It repeats almost line for line the setup the small-ball helper already does, changing only the box, the pitch, the ball diameter and the cutting length. When checks or cut settings change, both copies have to be kept in step, and a mismatch would quietly make one test compare different worlds. I want one shared way to build a ball-cutting reference/kernel pair for any box, pitch and ball, with both tests building their worlds through it.

Right now MakeSmallBallWorlds builds two PoseWorld instances. Each one gets MakeBox({0, 0, 0, 12, 4, 6}, 0.2) and a ball record in kBallTool with Diameter 2 and CuttingLength 8. Each then calls Use(kBallTool), sets ArborCheck, HeightCheck and ChipWidthCheck to 0, sets Cut.Threads to the requested count and Cut.ParallelMinColumns to 0, and after the loop marks worlds[0] as Reference. The test PosesReachingManyRowsCutTogetherInSeveralBatchesAreBitIdentical does the same thing inline with a 3 x 3 x 100 box at pitch 0.1 and a ball of diameter 0.4 with cutting length 2. Only those four values differ. The two copies are duplicates waiting to drift apart.

I could make the inline block call MakeSmallBallWorlds and then mutate the box and tool afterwards. MakeBox already ran, though, and I can't be sure that redoing it or resizing a record after Use is cheap or means the same thing. It's simpler to lift the shared body into a general helper, MakeBallWorlds, that takes threads, the box as a std::array<double, 6>, the pitch, the diameter and the cutting length. MakeSmallBallWorlds then becomes a one-line wrapper passing {0, 0, 0, 12, 4, 6}, 0.2, 2 and 8. Its signature doesn't change, so every existing caller keeps working untouched. The many-rows test calls the general helper with {0, 0, 0, 3, 3, 100}, 0.1, 0.4 and 2.

The order inside the loop has to stay as it is: box first, then the tool record, then Use, then checks and cut settings, with Reference set on worlds[0] only after both exist. Moving the Reference assignment inside the loop or before construction would change which world is the reference. Braced box literals should convert cleanly to const std::array<double, 6>&. I'll also check that <array> is reachable in this file, since it may only come in through another header. The helper's comment should say that the box, pitch, diameter and cutting length are parameters, and keep the note that ParallelMinColumns is 0 so the kernel threads however few lines are visited.

Nothing outside the test file needs to change. Other tests in the file that build ball worlds by hand could probably move to the new helper too. I'll look for them, but I'll only fold in the ones whose setup matches exactly, so no test quietly gains or loses a setting.

This is a pure refactor, so the behaviour to pin down is that the many-rows test, run for 2 and 8 threads, still asserts PosesCutTogether on the kernel world and still compares the pen tags bit for bit. The small-ball tests should pass unchanged. If either starts failing, the helper has drifted from one of the old setups.